The charts cannot tell the nine new bounded (TVD) schemes apart: they have no colour of their own, so every one of them is drawn in the same fallback grey. Each scheme needs a fixed colour of its own.

Chart files are also written differently from the program's other outputs. The CSV tables and text files now share one whole-file writing path with one style of failure message, but charts do not. A chart file should be put in place only when it is complete, and a failure should be reported the same way as for any other file the program writes.

Today SchemeColour switches over study::Scheme and returns a colour for the six linear schemes only, falling back to Qt::gray after the switch. Save opens a QSaveFile on the path and draws into it. If the name ends in ".svg" (checked case-insensitively), it draws through a QSvgGenerator. Otherwise it encodes a PNG from Image, calling cancelWriting and returning "the PNG could not be encoded" if encoding fails. It then commits and reports any error as QSaveFile's errorString.

The Scheme enum now has fifteen members: MinMod, VanLeer, VanAlbada, Superbee, MC, Koren, Ospre, Umist and QuickLimited follow the six linear ones. Each new member reaches the grey fallback, so every bounded-scheme curve looks the same. I will give each one a distinct colour that is also distinct from the six existing ones. Separately, the program's own files already go through files::Output from files/whole_file.hpp: NodesFile and WriteText use it, and so does the new transient program, including the space-time PNG. Failures come out as files::Failure with a reason. Charts are the last place still using QSaveFile, with its own error text.

I could keep QSaveFile and only reword its messages. That would still leave two ways of making a file appear atomically, with different behaviour on failure. Instead I will split Save in two. Encode renders into a QByteArray through a QBuffer, either SVG or PNG. Save then hands those bytes to files::Output, calls Write and Commit, and turns a files::Failure into a QString with files::Reason. The whole picture sits in memory first, which costs little next to the QImage the PNG path already holds. To reach the std::string path the writer takes, I use QFile::encodeName rather than toStdString on the QString, so names in the local encoding map the way Qt would map them. The SVG test then has to work on bytes, so a small SvgName compares the last four bytes against ".svg" after std::tolower on unsigned char. A name shorter than the suffix is simply not SVG.

For edge cases, a PNG that fails to encode comes back as an empty array. Save treats any empty result as "the picture could not be encoded". The file is never opened in that case, so nothing is left behind. That message does not name the path, and neither does the Reason text unless files::Reason includes it. I still need to look at how callers wrap Save's result, and at whether files::Reason returns something fromLocal8Bit accepts. The include of QSaveFile goes away, and QBuffer, QFile, cctype and the files header come in.

Tests should check three things. First, every member of kAllSchemes gets a colour other than grey, and all fifteen colours are distinct. Second, ".svg" and ".SVG" produce SVG while other names produce a PNG that decodes back. Third, a path in a missing directory returns a non-empty reason and leaves no file at that path.